Several microphone test fixtures each add the same output-only "speaker" device by hand, so whether a test machine has an output no microphone code may take depends on which fixture it uses. The shared detector fixture now provides that speaker for every test built on it. The sampler tests should stop adding their own, which would now be a second one. They should also drop boilerplate they no longer need: the single-use case structs and the local copy of the platform handles. All this should leave every test's coverage exactly as it is.

Today MicSamplerTest derives from testing::MicAppFixture and, in its own constructor, adds a device with uid "speaker", name "Speaker" and isInput false. The shared MicAppFixture constructor now adds exactly that device before starting the main-queue thread, and MonitorFixture is losing its own copy too. If I leave the sampler's constructor in place, the world gets a second "speaker" added. At best that duplicates work; at worst the simulated audio rejects or double-counts it. So the constructor goes, and with it the reason for the class to have one. I'll update the class comment to say it is simply the detector's machine, since the speaker now belongs to the base fixture's description.

The sample helper currently takes a local copy via world.platform() and passes its audioCapture and audioHardware into MicSampler along with clock and mainQueue. I want to use the fixture's platform handles directly instead of building a copy on every call. That only works if MicAppFixture already exposes a member named platform that carries those two fields. Before I drop the local, I need to check that it does. Qualified names like platform::sim::SimAudio in the test bodies still resolve to the namespace, because lookup before :: ignores data members, so that member should not clash with them.

In addMic, the parameter is named spec, which reads like the type name SimDeviceSpec. I'll rename it to device, since the function fills in its generator and hands it to addDevice. The function still saves the uid before moving the device, then calls setRunning with Scope::input and the running flag.

Two tests declare local structs used only to build a vector of cases. EverySampleLayoutMeasuresTheSameLevel's case has a uid and a StreamDescription, which is just a pair. AFailingDeviceIsListedWithZerosAndItsError's case has a name, a fault function on SimAudio and the expected error string, which fits a tuple. The loops become structured bindings, and the field names come back as binding names: uid and format in one, name, fault and error in the other. The element types stay as they are. The uid is still a const char* that fills both .uid and .name, so the designated initialisers keep working. I'll add a Fault alias for the std::function type and a short comment naming the three tuple parts, so the tuple doesn't lose the meaning the struct fields carried.

I considered keeping the structs, since named fields are clearer than positions in a tuple. Here, though, each struct is used once, right beside its initialiser, and the bindings restore the names where they are read. That is the same trade the neighbouring tests are making with their Lines alias and whole-value EXPECT_EQs. The one risk is binding order: name, fault and error must match the tuple order exactly, and a swap of two same-typed parts could go unnoticed at compile time. Here name is const char*, fault is a function and error is a string, but a swap of name and error would still compile.

No assertion changes. The layout test still expects one sample per case at max concurrency 6. The failure test still expects two samples, zeros for rms, peakRms and framesCaptured, and the error text for the bad device. What these tests pin down is that the sampler ignores the output device the base fixture now always adds. Each test still runs with exactly one speaker, so if anything counts devices, the existing size checks will catch a duplicate or a leaked output.